The bus effects (phaser, tone, tremolo and chorus) cost more CPU than they should. Each one walks the signal a sample at a time, and often one channel after the other, so the work is bound by serial dependencies and does not vectorise. A few small helpers, such as the one-pole coefficient and the fast tan and 2^x approximations, are also copied between this file and the hall and bus set-up code. I want the effects faster with the same sound, one shared copy of each helper, and output that does not depend on how a signal is split across calls.

Right now `phaser` runs its four allpass stages for the whole left chunk of each span, then the whole right chunk. Every stage's output feeds the next, so each channel is one long dependency chain, and the CPU mostly waits on latency. `tone` has the same shape: a one-pole low-pass per channel, one channel after the other. `tremolo` steps the `Lfo` rotation in double and then calls `fastTanh` in the same loop. That serial rotation keeps the tanh and the gain multiplies from vectorising. `chorus` is the heaviest. For every sample it updates the input low-pass, writes the line, reads three interpolated taps per channel, and runs two wet low-passes and the feedback.

For the phaser and the tone filter I will run the left and right recurrences side by side in one loop. Each channel keeps exactly its own arithmetic in the same order, so the output should not change. The two independent chains just fill each other's latency. I prefer this over hand-written SIMD for two lanes, because the compiler can schedule it well on any target and it stays readable. The per-channel pointer array `channel` then has no use in those two functions.

For the tremolo I split the span into chunks of up to 32. I fill a sweep array by advancing the LFO first, then apply the tanh shaping and gains in a plain loop the compiler can vectorise. The LFO still advances once per sample, so its phase moves the same way.

The chorus needs the most care. Each tap sits at least `base` samples behind the write position. So a pass of up to `base` samples reads only line data that earlier passes wrote. That lets me compute all the taps of a pass first, then run the serial filters with both channels interleaved, then saturate and write the pass into the line. I cap the pass at 32 to match the chunk arrays and clamp it to at least 1, since `base` could in principle be below one sample at odd rates. From 8 kHz up the base delay is longer than a chunk, so below that the passes are shorter. The feedback must still reach the line input one sample late. So `inLow` is updated from the `fb * low1` of the previous iteration, exactly as before. I also keep the saturated line input separate from the wet output. Indices now run from `write + i` and wrap through `mask`, and `write` advances by `m` per pass.

The helpers move out at the same time. `fastTan` and `fastExp2` go into a shared approximations header next to the tanh fits. `onePoleCoeff`, which the hall and the bus preparation each define privately and which `tone` recomputes inline, goes into its own small header. The hall and the bus set-up file then include these headers instead of keeping their own copies. The includes here change to match, and `<cstring>` is no longer needed once `fastExp2` leaves.

The test has to show that splitting by passes keeps the effects' state across calls. For every module and several rates including 8 kHz, I render a noise signal one sample at a time. I then render it again in spans of 32 and in an irregular pattern such as 7, 25, 1, 31, with the knobs set so each effect is active. I compare the results within 1e-6. The only difference should be the rounding of LFOs restarted from their stored phase at each call. A one-sample span is the hardest case for the chorus pass logic, and the irregular pattern checks the mask wrap mid-pass.